FormatLine takes its format pattern as a plain string, so nothing tells a pattern apart from ordinary text or a computed string, and a misplaced or malformed pattern only shows up as wrong output. Patterns should be marked as patterns, with output unchanged.

Today every caller passes a bare string literal as the first argument to FormatLine. Here that means "0" for the section steel, "D00" for the diameter and "@000" for the pitch in columns 6 to 8 of the bar-arrangement grid. Elsewhere the patterns carry more, such as "#,0" and "0,0" separators, a sign-sectioned "+0.000kNm;-0.000kNm", and labels built into the pattern like "③D00" or the whole "σsa(引張応力度) =0.0N/mm2" line. A plain string there says nothing about intent. I want each pattern written as a literal with a dedicated suffix, so it is clearly a pattern and can probably be checked when it is built.

Keeping a plain-string overload next to the new form would defeat the point. So every call site in every file has to move at once: sheets, charts, messages, the study rows and the tests. The rendered text must not change. The existing moments test, which compares line 43 against a FormatLine result, should still pass, and a check that sectioned and thousands-separated patterns format exactly as before would lock that in.